When I press Enter in the editor, the new line always starts at column zero, even in indented HTML or code. Every time, I have to retype the leading spaces or tabs by hand. A plain Enter should carry over the blanks and tabs that begin the current line. This should be a preference that is on by default and can be switched off for anyone who prefers the old behaviour.

Right now, keyPressEvent treats every Enter without Alt as a plain line break and replaces the selection with a bare "\n". The variants that Qt would treat specially are forced to this as well. So the new line never inherits any indentation. I'll keep that path, but when the modifiers are exactly Qt::NoModifier I'll append the indentation of the current line. Shift or Ctrl Enter still give a bare break. Whether to indent is asked through a std::function source, like the tag case source, so the editor needn't know about application settings. An unset source means no indent. The wiring is an Application flag, a KeepIndent setting stored as "Yes"/"No", and a checkbox in the HTML preferences tab. The hookup that passes the flag to each editor still needs a look.

The new helper, indentationBefore, scans from the start of the line of selStart(). It stops at the first character that is not a space or tab, and it never goes past the position. If the break lands inside the leading whitespace, only the part before the cursor is copied, and the rest stays on the new line. Characters are read through toDocument(), since editor positions may differ from document positions. I clamp the line start at 0. Tests should cover mixed tabs and spaces, a break in the middle of the indent, a selection replaced by Enter, a line with no indent, Shift+Enter staying bare, and the preference turned off.